The drive-mount script we generate for a shared folder has two problems. If the folder path holds characters the shell treats specially, such as a dollar sign, backtick, backslash or double quote, the script's mount point no longer matches the chosen folder. And when the mount fails, the script still leaves a freshly created, empty folder behind, which Mervalis then takes for the mounted share. The script should mount exactly the folder given, and on failure leave no new folder and exit with an error.

Today `driveScript` puts `sharedFolder` into `MOUNT_POINT="%1"`. Inside double quotes the shell still expands `$`, backticks and backslashes, and a stray `"` ends the string, so some paths silently become a different mount point. The script then runs `mkdir -p` unconditionally and calls `mount` with nothing after it, so a failed mount leaves the folder in place. As the comment I plan to add says, Mervalis takes an existing folder for the mounted share, so that leftover empty folder is wrong. The script's exit status then comes only from `mount`, and nothing cleans up.

For the quoting I use single quotes, with each embedded `'` written as `'\''`. A small `shellQuoted` helper in an anonymous namespace handles this for any text, which is simpler than escaping selected characters inside double quotes. The mount point takes the new `%2`. I still pass the raw path as the first argument, because `%1` probably still appears elsewhere in the template, and that needs a look. For cleanup, the script records in `CREATED` whether it made the folder itself, only when `! -d` holds. It wraps the mount in `mount_share` so the cifs line and the commented nfs alternative share one failure check. On failure it runs `rmdir`, only when it created the folder, and exits 1. `rmdir` never touches a folder that already existed, or one that somehow got contents. I also quote the cifs `-o` option string.

A test should check that paths containing a space, `$`, a backtick and a single quote come out as one correctly quoted word. It should also check that a run where the mount fails removes only a folder the script created.